The result panes show the report's tab-separated columns with fixed stops every eight characters. Because fields such as "Effective Trustee:" or "Organizational Role" are longer than that, the rights and paths jump around from line to line. The columns should line up so a result is readable.

Today CreateResultPane sets one tab stop distance, eight space widths in the fixed font. A field longer than that pushes its tab to the next multiple of eight, so lines with different trustee kinds put their "[R F]" rights at different x positions. I want each column's stop to come after the widest field of that column, plus a small gap. I keep the tabs in the text instead of padding with spaces, so the pane's plain text and copy-out stay identical. Results arrive in pieces through AppendToPanes, so the widths need to grow in place. That is why the helper takes a vector<int> by reference and returns whether anything changed. The stops are then reset only when they need it, and SetPanes clears the widths first.

I count characters, not bytes, by skipping UTF-8 continuation bytes, so "Köln" is 4 wide. Only a field followed by a tab makes a column, because the last field sets no stop. Empty fields still count, with width 0. Tests should cover no lines, no tabs, narrower fields leaving widths unchanged, new columns being appended, and the UTF-8 case. At the pane level, the '[' of two lines should sit at the same x.